A command-line calculation should start from the same state a fresh program start gives. Today it only resets the scan kind, slot count, a few counters and the peaks. The stored parameters (stop value, listing option and range, Product and MSn indices) and any user-defined elements carry over from earlier work in the same process. Results then depend on what ran before.

At present runCalcCommand does its own setup inline. It sets ws.scanType, picks peakSlotCount by scan (a Product scan leaves it as it was), clears relIntWarning for Product and MSn, clears beyondSlotsCount for MSn, and zeroes peakFA. After the parameter prompts it sets listComponents, clears the cancel flag and request, and zeroes progressPhase. The comment above the setup says these are the resets a fresh start has, but that is not true. The workspace comes from the shared workspace(), so stopFA, the listing range, the precursor and product indices, listComponentsOption and the user elements keep whatever an earlier run left behind. Because listComponents depends on listComponentsOption, a stale option can even switch component listing on.

I will reset the stored parameters to their program-start values and reset the user elements before anything is prompted. I will also move the per-command setup and the pre-run setup into engine functions, beginCommand and prepareRun, rather than keep duplicating the logic here. The interactive handlers can then share one definition. Behaviour has to stay the same: Product still keeps the previous slot count, and prepareRun reads the scan from ws.scanType, which beginCommand has just set. A test should run two commands in one process, the first changing the listing option and stop value, and check that the second starts from the defaults. It should also check the slot count for each scan kind.